A list model that has no compare handler, such as a writer's test list, should keep its rows in the order they are added, whatever Tag column is set. Today, setting a positive Tag can still send a newly filled row off to be placed by sorting. That reorders lists which were never meant to be sorted.

In ListModel::addSubItem, a row that is still waiting to be placed (row == m_unplaced) goes to placeUnplacedRow once m_tag is positive and readyToPlace(row) holds. That check never asks whether the model has a compare handler at all. So a list with a Tag but no m_compare still places its new row somewhere other than where it arrived. Without a comparison that placement has no meaning, and the arrival order is lost. I want to add m_compare to that same condition so that such a row simply stays put. Returning early higher up would also skip the tag-column handling that follows, and it is wider than needed. Other paths that sort, such as the tag-column branch that clears m_inOrder, probably need a look for the same missing guard.

The test should build a model with four headers, set Tag to 1, add rows "3", "1", "2" with no compare handler, and check that the captions come back in exactly that order.